The JSON writer test for string escaping leaves out several boundary cases, and the expected strings are getting hard to read. It checks U+2028 as valid text, but not the highest valid code point, U+10FFFF. It checks an overlong encoding only in its two-byte form, not in its three- and four-byte forms. I want the test to accept U+10FFFF unchanged and to require every byte of each overlong form to become a replacement character. I also want the expected replacement output to be easy to read and count, so that a wrong count is obvious at a glance.

Right now the test table in StringsAreEscapedAsRfc8259WantsAndBadUtf8BecomesReplacementCharacters lists each bad-UTF-8 case with a hand-written run of "\\ufffd" escapes inside quotes. The four-byte case spells out four of them in a row, which is tedious to check and easy to get wrong when counting. The valid side covers U+2028 on its own. The overlong side covers only "\xc0\xaf", which is a two-byte encoding of '/'.

The gap matters because the first bytes of the longer overlong forms look legal. For "\xe0\x80\xaf" and "\xf0\x80\x80\xaf", a validator has to check the second byte's range, and a sloppy one would accept them. At the other end, "\xf4\x8f\xbf\xbf" is exactly U+10FFFF and must pass through unchanged. The existing "\xf4\x90\x80\x80" case is the first value past it and must not pass. Testing both sides of that boundary pins down the comparison. I put U+10FFFF in the same case as U+2028, since both simply pass through. I put all three overlong forms of '/' in one case that expects nine replacements. This follows the existing convention of one replacement per bad byte, as in "\xc0\xaf" becoming two and the surrogate becoming three, so each byte of the 2+3+4 sequence becomes one.

To keep the counts readable, I want a small helper, replaced(n), that returns n replacement escapes wrapped in quotes. It sits next to the existing escaped helper. A literal string would still work, but nine repeated escapes is exactly where a miscount hides. The one-off "a\x80z" case stays literal because it has surrounding letters. Since the new entries are longer, the trailing comments need realigning.

These cases should pass with the current encoder if it already follows the maximal-subpart rule. If one fails, that shows a real bug in the writer that needs fixing, probably in how it checks the second byte after E0 or F0. That check still needs a look.